Every evaluation of the objective writes its log record straight to fort.7, whatever the caller wants. Users want to send the evaluation log to a file they choose (a --log option). Scripts and tests also need to run the fit without the log being written as a side effect of computing chi-square.

Right now chi2 computes the weighted sum, updates block one when the value beats bestchi2, and then writes a list-directed record to unit 7 on every call. Because of that, the unit is fixed inside a pure computation. The profile scan, and any other caller that evaluates the objective, also logs whether it wants to or not. The fix I have in mind is to make chi2 write nothing. The record moves into its own function, log_record, which takes the unit, chi2total and a BestPoint. The objective then reports each evaluation to its observer through a new evaluated hook, and the driver's observer logs and counts.

I prefer this to passing a unit or a flag into chi2 because it keeps I/O out of the numeric code. The record's field order has to stay exactly bestw1, bestw2, bestbeta, beste0, chi2total, bestchi2. The header comment needs rewriting to match. The tests need to log explicitly after chi2 and check that the records still come out one per evaluation. Those tests should also remove any stale fort.7 first.